The frame renderer depends on the whole application context. It reads and passes the full demo context and includes the app and effects headers. It also calls the clip-overlay drawing directly and uses bare numbers to pick effect passes. This ties rendering to the app layer and the clip scripting, so the renderer cannot be reused or tested without the full demo. Frame rendering should depend only on render-side state. The overlay drawing should become optional for the renderer. Behaviour on screen must stay the same. Glow and shadow cleanup must still happen after the scene draws.

Right now `renderFrame` takes a `DemoContext*` and uses only its scene, camera and settings. It forwards the context to the shadow, effect, setup and draw passes. It calls `drawClipOverlays` from the effects layer and picks effect passes with the literals 1 and 3. So the render module includes `app/demo_context.h` and `effects/clip_script.h`, and that pulls the app layer into the renderer. I plan to narrow the parameter to a `RenderState*` that holds the current scene, camera and settings. The callee passes then need the same type. The main pass is also changing to take that state, and its includes are moving to render-side headers.

The overlay call is the awkward part. The renderer must not know about clip scripts, so I will call it through an optional hook on the render state, and a null hook simply skips overlays. The literals 1 and 3 become named pass constants. Glow had been included by the main pass. I want it driven from the frame instead. `drawScene` will return whether it actually drew. It returns false early when `glBindBufferARB` is missing, and only on a true result do I run `drawGlow` and `releaseShadowTexture`. This keeps the glow and shadow-texture work from running when the scene was never drawn. Whether `drawScene` used to run glow or release the texture internally still needs a look, and any such calls must go so they don't run twice.

The early return for a minimised window, a missing scene or a missing camera stays as it is. The frame-loop file is also losing its inline loading-screen and border drawing code, and it needs a small black clear. I add `clearPicture` here so its GL calls stay in the render module. Tests should pin down three things: a null overlay hook is skipped, glow does not run when `drawScene` returns false, and the pass constants map to the old pass numbers.